Several entry dialogs (the invoice, bank and cash entry dialogs among them) each build the 120-character description memo EdOpis and the "Wstaw przed zaznaczonym dokumentem" checkbox CheckWstaw by hand with the same repeated lines. These should come from one shared place, so the dialogs cannot drift apart and later fixes land everywhere at once.

Today TAddFv, TAddWb and TAddKp each create a TMemo limited to 120 characters, name it EdOpis and fix its height: 90 on TabDane in TAddFv, 54 on the dialog itself in TAddWb, and 70 on TabDane in TAddKp. Each then creates CheckWstaw with the same caption and object name. Everything in these blocks is the same except the parent and the height. TEntryDialog already has builders such as NewPrintBox and is the shared base, so the natural home is two helpers on it. The memo helper is static and returns the widget, because it touches no dialog state. The checkbox helper is a member that assigns CheckWstaw directly, since the field lives on the base.

The header needs a forward declaration of TMemo, and the implementation file needs to include the memo header. Parent and height remain arguments because they really do vary. A test should check that each dialog still has a widget named EdOpis with the same fixed height and 120-character limit as before, and a CheckWstaw with the same caption under the same parent. Other dialogs that build these widgets by hand probably exist and still need a look.